The script wait state is a set of bit flags (run 2, click 4, click inside a text 8, and so on), but the text host interface hands it around as a signed 32-bit integer. It should be carried as an unsigned value everywhere the interface is implemented, the fuzz host included, so that all hosts agree with the interface.

The TextHost interface declares ScriptState and SetScriptState with int32_t, and each implementation follows it: the fuzzing FuzzHost keeps its state_ as an int32_t that starts at 2. The values are flag bits, as the interface comment lists them, so an unsigned type suits them better. I am changing the virtual signatures to uint32_t. That means every override has to change with them, or the override keyword will stop the build. Here that covers FuzzHost, the test FakeTextHost, and whichever shared quiet host the tool and benchmark now use in place of their own copies. FuzzHost's stored state_ also becomes uint32_t, so nothing narrows or flips sign when a value goes in and comes back out.

Nothing else about FuzzHost changes. The flag-driven answers for Skipping, HeldAdvance and TextAlreadyRead stay as they are, and the starting state stays 2. The CString comparisons against the named state constants probably still need a look to make sure no signed/unsigned mismatch warnings come up. A test should check that a state set through SetScriptState reads back unchanged, and that skipping a text turns "after text" into "running".